The helper that plays the installed program in the catalogue test collects everything it observes and prints it all at once, only after the main window has been torn down. If the child stops partway, nothing it saw before that point ever reaches the parent test. And "ended" always comes last as a 0/1 flag, so the test cannot tell when the program asked to end relative to the messages around it. Each observation should be reported as it happens, in order, so the parent sees the real sequence.

Today runAsInstalledProgram builds a QStringList of seen() lines. The message-box seam appends to it, and the end-program seam only sets a bool. The window lives in an inner scope, and only after that scope closes does the function add an "ended" line with 0 or 1 and write the joined text to stdout in one call. So the output always ends with "ended", whatever the real order was. If anything goes wrong before the final write, the parent gets no output at all.

I'll replace the list with a small local `say` lambda that puts() one seen() line at a time. "prepared", "databasePath" and each message are printed the moment they are observed. The end-program seam prints "ended 1" at the point it is called. I'm dropping the bool and the inner scope, since nothing waits for the window to go away any more. `say` is declared before the window, so it outlives the window, and the seams that capture it by reference stay valid even if the destructor raises a message. I considered keeping the list and adding a flush at the end, but that would still lose everything on an early stop and still hide the order.

There is one behaviour change the parent test must allow for. When the program never asks to end, there is no "ended" line, where before there was "ended 0". Because lines now come out in event order, "ended" may also sit before a later message. The parent's expectations probably need a look on both counts. The test should check the exact ordered sequence, with "ended" placed where the OK press triggers it.